When the app looks for a running torrent client program, it also counts one run by another account. A system daemon such as Debian's deluged service, with its own settings, is taken for this user's client. Only the current user's own processes should count.

Today ProgramClientHelper::runningPids returns whatever pidsOfPrograms finds by name. A system service like Debian's deluged matches the name, so it counts as this user's client, even though it runs under another account on settings of its own. The process prober can check whether a pid is running and whether it shares our network, but it has nothing that tells who owns the process. I'm giving it a static belongsToThisUser and filtering the pid list with it in runningPids.

To find the owner I stat /proc/<pid> and compare st_uid with getuid(). Where there is no /proc, I fall back to kill(pid, 0): a process we are allowed to signal is counted as ours. That fallback is looser than a real uid check, so it is only a guess. The header needs a comment for the new function, and the source needs sys/stat.h. A test should run a matching process under a different user and check that runningPids leaves it out, while the user's own client is still listed.